When a PQMF filter-bank state is copied by plain assignment (including states nested inside a hit channel or hit analyzer), the copy's analysis and synthesis ring pointers still point into the source object's vectors. A copied state then rotates and reads the original's buffers, so snapshots and clones interfere with each other. After a copy, each state should work on its own vectors.

Right now the only ring setup for PqmfState and PqmfComplexState is InitPqmfRings. It makes ring pointer k designate vector k in both anaRing and synRing. RotateRing then shuffles those pointers, so after some processing they are permuted but still aim inside the owning struct. A memberwise copy keeps those raw pointers, which means the copy aliases the source. Calling InitRings on the copy would be wrong, because it throws away the current rotation order, and that order is real filter state. So I want a rebase step. For each of the kPqmfRingVectors pointers in both rings, it maps a pointer that lies inside `from` to the same offset inside `state`. I'll build it on vosk::RebasePointers from analysis/record_rebase.h, as a templated RebaseRings with one overload per state type, next to InitPqmfRings.

Callers have to invoke this after the assignment. That covers the hit channel's five filter banks and the analyzer's detState array, and I'm adding those rebases alongside. A test should copy a state after a few rotations and confirm three things: every ring pointer lands in the copy, the rotation order is preserved, and processing the copy leaves the source's vectors untouched.